The marker-dating test helper only models a device that sends clean frames on an otherwise idle line, so the test never covers the case that matters now: a frame whose "$" arrives while bytes sent just before it are still being gathered by the reading thread. Without that, we cannot check that such a "$" is still dated close to when it was written. The helper should be able to send some noise bytes, at the line's pace, a chosen pause before each frame. The frames must keep their usual period, and existing callers must be unaffected.

Today the device thread in markerDatingErrors sleeps until a frame's start, then sends each character and sleeps for CharacterTime after it. Only the frame start is tied to the clock, through next += Period. Inside a frame every sleep_for adds its own overshoot, so the characters drift later than a real line would deliver them. That error is small for a lone frame. Once noise comes first and the test depends on exactly where the "$" falls relative to the reader's gathering window, the drift matters.

I will give the helper two defaulted parameters, a noise QByteArray and a pause, so existing callers keep their behaviour. All sending goes through one small lambda that paces each byte on an absolute schedule: it calls sleep_until(next) before each byte, then adds CharacterTime to next. Only the frame's first byte is flagged to record its marker time, taken right before the "$" is sent. For each frame I save the slot start and send the noise, then add the pause and send the frame. Afterwards next is reset to slot + Period, so the noise and pause never stretch the period. With empty noise and a zero pause, each frame starts on its slot as before, now with drift-free pacing. The noise, pause and frame together must fit within Period, and they do for the short noise and pauses intended.

The test data then needs columns for noise, pause and a median limit. There should be rows with noise 1 ms before the frame, and 20 ms before it while the polling thread is busy. The first should send a few bytes that are not all printable and the second non-printable bytes, and their limits should allow about a character time, since the reader dates bytes after the first back from the read rather than forward from the first byte. The test should check that the median dating error stays under each row's limit.